The statistic of a filter result sums only the rows whose Type exactly matches an entry of the type list. Rows with another type, with a raw code or with no type at all are silently left out, so the "All" total does not match the listed result. Every listed row should be counted. Types outside the list should get their own rows, and rows with an empty type should get a translatable caption.

Right now ComputeFilterStatistic walks the result rows and adds each one only to the StatRow whose caption equals its Type. A Type with different letter case, a raw code from a fresh import, or an empty Type matches no caption, so the row drops out of the per-type sums and out of the final total. I could push such rows into the total alone, but then the total would no longer be the sum of the visible rows. Instead I append one row per unmatched Type text, in the order the texts first appear. An empty Type gets a caption that is passed in. As before, a row whose three sums are zero is removed, and the last row gets the totals of the rows that remain.

This file is the CLI side. MainTexts needs a noType caption. It defaults to kNoTypeText and is loaded through TextOf with the new StatNoType added text, which also needs an English entry and a line in the language file. ComputeCliStatistic then passes run.texts.noType, and the GUI passes the same text. Tests should pin down the order of the extra rows, the empty-type caption, the dropping of zero rows, and that the total equals the list's total, including when the type list is empty.